On Linux, the app's web window has two keyboard and dialog problems. Pressing Tab from the page's last control, or Shift+Tab from its first, sends focus out of the page, and it does not come back into the page as it should. The page's alert, confirm and prompt dialogs also fall back to the engine's defaults. They should instead be proper dialogs owned by the app window and carry the app's title, which is "Tovana".

Right now GtkWebWindow wires decide-policy, create and load-changed on the view, and destroy and configure-event on the window. Nothing handles script-dialog, so WebKit shows its own dialogs. Nothing handles focus either. When WebKit lets the key go past either end of the page, it hands focus to the GtkWindow, and GTK's focus chain has nothing else to move to because the view is the only focusable child. I need to handle the window's "focus" signal and the view's "key-press-event". When a Tab leaves the page, I give the view a synthetic Tab or Shift+Tab press and release, so the engine wraps the focus to the other end. This matches the Windows side, which answers MoveFocusRequested with MoveFocus into the view.

The risk is a loop: the replayed Tab could itself fall off the end again, for example on a page with no focusable controls. So I count real key presses in user_keys_ and remember in replayed_for_ which press already got a replay, starting it at UINT64_MAX. I also keep last_key_time_, probably so a replayed send_event press is told apart from a real one. For dialogs, on_script_dialog returns TRUE after calling show_script_dialog with the new WebWindowSpec::dialog_title. The run path sets that title to "Tovana". Tests should pin down that Tab wraps both ways and that an empty page does not spin.